Switching the floating icon into or out of the always-on-top band while it is on screen currently takes it off the screen briefly and gives it a new native window. A click that lands in that gap is lost, so toggling the option can swallow the user's click. A shown icon should change its stacking without being hidden, keeping the same window. A hidden icon should still come up with the right stacking when it is next shown.

Today IconWindow::SetTopMost returns early when the flag already matches. Otherwise it records whether the widget is visible, calls setWindowFlag with Qt::WindowStaysOnTopHint, and calls show() again if it was visible. On a widget, setWindowFlag recreates the native window and hides the widget. So a shown icon briefly disappears and its WId changes, and any click arriving during that gap is dropped. The cleaner path is to leave the widget's flags out of it when the widget is visible and has a windowHandle(). I can record the new flags with overrideWindowFlags, which only updates the widget's view of them, and push them to the existing QWindow with setFlags so stacking changes in place. When the widget is hidden or has no handle, setWindowFlag is still right, because nothing can be clicked and the flag is read when the window is shown.

The widget's code needs QWindow included where the widget lives. It should toggle top-most several times on a shown window. Each time it checks that no Hide event arrives, that winId() and the QWindow handle stay the same, that the handle's flags carry the hint exactly when asked, and that the window stays visible. It should also cover hiding, clearing the flag, and showing again, where the exposed window must not carry the hint.